Deleted items in scan results look exactly like live ones. A folder whose entry is marked deleted on the volume is drawn like any other folder in the results tree. The entry data has no room to record that an NTFS FILE record or an exFAT entry set is no longer in use, so the list cannot show those files as deleted either. Deleted folders and files should be drawn the way the list already draws deleted rows. Separately, the GUI thread must never stall waiting on a scan worker's lock just to read a setting or redraw.

Today a found entry's name is stored as one word: the address of its record in `FoundNames`, or-ed with a single mark, the from-index bit. That works only because records start at even addresses. `Assign` keeps `name_ & kFromIndexBit` across a reassignment, so any other mark would be lost the moment a name is rewritten. To record "deleted" I need a second low bit. That means records have to start at multiples of four. `RecordBytes` must round up to four instead of two, and `Assign` must carry both marks, the whole `kMarkBits` mask, both in the empty-name case and when it points the entry at a new record. `NameAddress` must strip both bits too. I also need to check that every place that stages records in place through `WriteRecord` hands it an address aligned to four, and that each block's start is. `free` pairs with a malloc-style allocation, which probably gives at least that alignment.

I prefer the spare low bit over a new field because `FoundEntry` is held to six words by a static_assert, and entries are numerous. Costing at most a few padding bytes per name is cheaper than growing every entry.

For folders, `InsertFolder` already receives a `deleted` value and uses it only for naming. I'll pass it into the tree through a new flag on `TreeNodeInit`, so the node is created with the mark and the view can draw it like a deleted list row. A folder can also turn out to be deleted after it is inserted. For that I'll add a member that sets `folder.deleted` and the tree's mark under the results lock. The results lock is taken first, so the documented order (results, then tree) holds, just as in `RenameFolder`.

The locking side matters because the GUI thread now reads these trees and flags. `ScanResults::Lock` hands out a plain recursive-mutex lock, so a redraw can wait behind a worker that is in the middle of reading a device. I'll switch both it and `TreeModel`'s lock to the view lock from base/view_mutex.h, and add a `TryLock` whose `owns_lock()` tells the GUI whether to proceed or come back later. The file-system kind, recovery mode and the two log-loading flags are read by the dialog's timers. They are single values with no compound invariant, so I'll make them atomics and drop their locks. The members in the header need to change type accordingly. The neighbouring setters such as `SetFileSystemCount` and `SetExfatRootCluster` keep their locks, since I have no reason yet to move them.

Edge cases to watch. An entry with an empty name must still keep its marks, and `Assign` must set both marks and address correctly when `name` lies inside one of the store's own blocks. Names of 0xFFFF bytes or more use the longer header and must also round to four. Clearing the deleted mark must leave from-index untouched, and the reverse as well. Callers that compare or copy `name_` directly, if any, still need a look.

Tests should pin down several things. `RecordBytes` returns a multiple of four for lengths around the header switch. `Assign` preserves both marks, including on reassignment to an empty name and to a name taken from the same store. `Name()` and `NameAddress()` ignore the marks. A folder inserted as deleted reports `DeletedMark`, and marking one later sets both the record and the tree node and journals it as changed. `TryLock` returns a lock that does not own the mutex while another thread holds it. `Kind()` and the flags can be read while a worker holds the results lock.